In the kept-resolution mode, the 800 x 600 stand is scaled up to fill the screen, but message boxes still open at their normal, unscaled size. Against the enlarged stand they look tiny. Boxes should appear as large relative to the stand as they would on an 800 x 600 screen.

Right now SetBoxOwner takes only the owner window, and ShowFullScreen registers whichever window it shows. In scaled mode that is the StandHost view. A box owned by the host is drawn at its native size, while the view magnifies everything else by its transform. So the cause is that the box code has no way to learn the stand's scale. I'll give SetBoxOwner an optional scale callback and default it to empty, so existing callers keep unscaled boxes.

The scale should be read when a box opens, not stored once, because it follows the view's transform and changes with resizing. The box should scale its fonts, icon, margins and buttons, which is more than just stretching it. With no owner, or no callback, nothing changes. The registration moves out of ShowFullScreen so that only the host branch passes the callback. A test should open a box under the scaled host, found through the fixture's Shown(), and check that it is proportionally enlarged.